The benchmarks' PDF floor is supposed to measure only the toolkit's cost of painting recorded pages, without any of the program's own work. Today it skips handing Qt a pen or font when that value has not changed, which is program-side logic. The floor should simply hand Qt each op's pen and font so it stays a plain baseline.

At present, FloorPdf::Paint keeps pointers to the last pen and font it set. A usePen lambda and an inline font check compare each op's pen and font against those pointers and call painter_.setPen or painter_.setFont only when the value differs. The trackers start out null for each page, so the first op on a page that needs a pen or font always sets it. This deduplication is exactly the kind of bookkeeping the real renderer might or might not do. Keeping it in the floor mixes the program's choices into what should be Qt's bare cost, and it probably makes the floor look cheaper than a straightforward QPainter client would be.

I'll drop the trackers and the lambda. Line, Ellipse and Text ops will set their pen directly, and Text ops will set their font every time. Qt's setPen probably short-circuits equal pens internally anyway, so that cost stays Qt's to account for. The Image case and the brush handling stay as they are. The header comment that says a pen or font is handed over only when it changes also needs updating. Output should look the same: a test should check that rendered PDFs match the earlier ones.